An input adapter may have to supply its own reader for the format context, for example a custom I/O source. Today `Prepare` cannot hand such a reader back, so nothing keeps it alive while the context reads from it. The adapter needs a way to return that reader, and the opened input file must own it for as long as its context is in use.

`OpenInputFile` calls `adapter->Prepare(AFileName, ic, fmt, formatOpts)` before `avformat_open_input`. Prepare can adjust the context and options, but it has no way to pass back an object whose lifetime has to match the context's. An adapter that installs its own reader therefore has to keep it somewhere else or leak it. I will give `Prepare` an out parameter `std::unique_ptr<TInputSource>&`. The caller keeps it in a local, and once the file record is filled it moves the pointer into `f.source`, next to where `f.ctx` takes the holder.

Destruction order is the real edge case. `TInputFile` declares `source` before `ctx`, so the context is destroyed first and the source it reads through outlives it. On early-failure paths the local `source` dies while `ic` may still be alive, and that ordering still needs a look. Every `Prepare` override has to gain the new parameter. A test should open an input through an adapter that supplies a source and check that the source stays alive until the context is gone.